A female or male trait that happens to equal -99 is treated as an empty entry. The regression then drops it, and writing the data file stops the run because the pair count no longer matches the sample size. Every finite trait value should count as real data.

Today the continuous trait buffers x and y are filled with kMissing (-99) before each file. Only the first k entries receive pairs. regcorrelxy skips any entry whose y equals kMissing. writecontinuousmodel skips entries whose x or y equals kMissing and counts them. If the written count differs from sampleSize, it stops the run with a message blaming a trait equal to -99. The cause is that the sentinel lies inside the range of legal traits. Choosing a different number would only move the problem. NaN cannot be a trait, since traits are checked to be finite, so I mark empty trait slots with a NaN constant and a helper that tests for it. NaN never compares equal, so every == or != test against the mark has to become the helper, including the row writer's, and every place that refills the buffers has to use the NaN constant.

kMissing stays for the run-wide result vectors. The count mismatch can now only mean an internal fault, so it becomes a check rather than a user-facing excuse. I also need to update the header comments. A test should run a trait of -99 through the regression and the file writer and confirm the pair is kept.